When a client that holds started FIFOs downloads a bitfile and the FPGA's configuration port never reports completion, nothing checks what happens to that client's FIFOs. The download should fail. Each of the holder's FIFOs (the loopback TX and the RX) should have its channel stopped. Each should also stay owned by that client in the buffer-set state, with its locked ring still attached, so the client can still unlock it normally. The driver should then unload cleanly. Without a check for this, a regression could leave channels running against a half-configured device, or leave rings leaked.

The stuck-channel suite already covers a holder whose channel refuses to stop: the FIFO stays with that holder, and stop, unlock and settings report the failure until a stop succeeds. It has no case for the download path. A download reconfigures the device, so any FIFO channels that are running have to be stopped first. If the configuration port then never finishes, the download fails partway. The holder's FIFOs must not be left running, but they also must not be torn down, because the client still owns their locked rings.

I plan a test in the same fixture. It opens a client, starts receiving with TX and RX rings of size kRing, and sets the fpga model's neverFinish option. It then copies the deployment bitfile for kSignatureA into user memory and issues kDownloadToFpga, expecting a non-zero result. For both kLoopbackTx and kRx it checks four things: the bridge reports the channel as not running; peekFifo on the FpgaFifoManager shows kBufferSet; getLockedBuffer is non-null; and kUnlockFifoBuffer by kOwnerA succeeds. Checking the state through the manager, rather than only through ioctls, tells apart "stopped but kept" and "reset and dropped". The unlock shows that ownership did not move. The test gets the manager through device->getFpgaContext()->fpga, and it needs the download record header for DownloadIn and StatusOnly.

Before expectCleanUnload the test resets the fpga options to their defaults, so the stuck port does not affect teardown. The test returns early on a fatal failure from startReceiving. Whether the driver actually stops and keeps the FIFOs on this path still needs a look. If it does not, the driver has to change too. I should also update the file's header comment to mention this case.